The roster lives in process-wide globals, and group counts only stay valid after a separate counting pass that callers have to remember to run. Any code that reads student names depends on that hidden shared state. Roster reading should work on a roster the caller owns and passes in, with group counts always matching it, so that the assign command, the fuzzer and the assignment helpers can each load and query their own copy.

At present TakeStudentFromRoster reads the global Roster through IsSlotOccupied, RosterSurname and RosterGroupName. Loading fills that global, and InitialiseRoster also sets the RosterDirectory global. GroupPresent and GroupCount return cached arrays that CountGroups fills, so callers like RunAssign and the fuzzer must call CountGroups after loading or they get stale counts. I want every query to take a const RosterGroups& and compute its answer from that roster. I prefer this to keeping the globals with a reset hook, because the data then moves through the code openly and nothing can go stale. RosterFilePath can build its path straight from kRosterFolder.

In this file TakeStudentFromRoster gains a roster parameter and passes it through. Its callers, which I still need to track down, have to supply a roster. In RunAssign a local string named roster would clash with the new roster object, so I rename that local. A test should load a roster and check that GroupCount equals the last occupied slot and that GroupPresent matches slot 1, with no separate counting step. This is what the fuzzer already asserts, though only after calling CountGroups.